The key judge's header still depends on Qt: it includes QString and QStringList, its state and results use Qt strings, and it defines the queue's marks (Enter, BackSpace, F7, unit end, text end) and ExpectedKeyName itself. The key chart reaches into the board's judge header just to learn what the queue's marks mean. Those marks and the expected-key name belong to the lessons' key queue, and the judge's public interface should use the project's own text types. Then the board, the guide and the tests share one definition and no longer need Qt to judge a key.

Today this header brings in QString and QStringList. It defines five char16_t marks: '~' for Enter, '^' for BackSpace, '<' for F7, '_' for unit end and '=' for text end. It also declares ExpectedKeyName, which takes a QString head. Judgement carries the miss prompt and title as QString, and SpellingProgress holds unitTyped, lastUnit, lastUnitLonger as QString and unitsDone as a QStringList. JudgeState binds the romaji queue as a QString reference, and TypedKeyName returns a QString.

The guide's KeyChart includes this board header only for kEnterMark, kBackSpaceMark, kF7Mark and ExpectedKeyName. So the guide depends on the judge for facts that really describe the queue format. The implementation file is also moving to text::Text and TextView, so the header has to follow or nothing will compile.

My plan is to take the marks and ExpectedKeyName from lessons/KeyQueue.h and re-export them into board with using-declarations. Code in board, such as RomajiGuide, keeps writing kUnitEnd, kTextEnd and kSpaceMark unqualified, and KeyChart switches to lessons:: directly. I prefer this to keeping duplicate constants here, because two copies could drift apart. I also prefer it to making every board caller qualify the names, which would spread the edit for no gain. The Qt-typed fields become text::Text and text::TextList, the queue reference becomes text::Text&, and TypedKeyName returns text::Text. I include services/Text.h for those types and keep cstdint for the uint8_t counters. The comment on TypedKeyName stays as it is, since its behaviour does not change.

The change has knock-on work. KeyJudge.cpp loses its NamedControl table and ShownCharacter helper, which probably now live beside ExpectedKeyName or TypedKeyName elsewhere. That needs a look to make sure the naming of BackSpace, Tab, Enter and Esc, and the "U+007F" form for other control characters, is still produced the same way. Index arithmetic moves from qsizetype and negative indexOf results to std::size_t and npos, so every find result has to be compared against npos, not tested for below zero. RomajiGuide used to split with SkipEmptyParts; it now splits and then erases empty units, and it must still stop at the first text-end mark. Any other includer of this header that uses QString methods on these fields must be moved over too.

Tests should pin down several things. The mark values must stay '~', '^', '<', '_' and '='. ExpectedKeyName must name each mark by its key, and a control-character head the way the title would name it. TypedKeyName must return "Enter", "BackSpace", "Tab" and "Esc", give F7 to F10 for function keys, and "U+007F" for DEL. A lower-case letter must still match its capital head directly. The romaji guide's cells must be unchanged for a queue with empty units and a text-end mark.